The GeometryCoder constructor builds the per-vertex visit order and a reordered copy of the terms for every layer, layer 0 included. Layer 0 is coded vertex by vertex and never swept, so that work and memory are wasted. Only the enhancement layers should get it.

Right now the constructor loop over layers fills the terms for each layer's FlatTerms. It then always builds the sweep structures from allLayerVertexOrders[l]. It sorts byVertex by the vertex order and fills sortedOrder and visitPosition. It copies id and weight into visitId and visitWeight in that order, with visitBegin marking the boundaries. Layer 0's terms name earlier vertices of its own layer, so it is coded sequentially and the AVX2 sweeps never touch it. Building all this for layer 0 is a pointless copy of its terms.

I'll move the building into a static helper, buildVisitOrder, that takes the FlatTerms and the order, and call it only when l > 0. A helper keeps the loop readable. I can also fill sortedOrder and visitPosition in one pass. For layer 0 those vectors will simply stay empty. I still need to check that nothing reads layer 0's visit arrays or visitPosition. I'll update the header comment to say that only layers 1 and up have them. A test should confirm that decoded output is unchanged for multi-layer inputs and that layer 0's visit vectors are empty.